When an earlier setup installed Sonvela straight into the user's home folder, or a folder above it, the uninstall dialog does not tell the user about it. It only talks about "program files" in folders setup created, or about unknown folders. The dialog should say plainly that Sonvela's files in such a folder are kept, and name that folder. Then the user knows why files are left behind and where to find them.

Right now the dialog builds its text from installation.programFolders, and it treats every other folder in installation.folders as possibly the user's, listing them under "others". A folder that is the home or above it never reaches programFolders, so it ends up among "others". That describes it as a folder setup may not have installed into, which is wrong when the recorded identity says setup did install there. The Installation struct now carries a separate homeFolders list: folders setup identifiably installed into that are the home or above it. The dialog should use that list too.

I exclude homeFolders from "others" alongside programFolders. When homeFolders is not empty, I add a paragraph that lists them with the same lines helper. It says the uninstaller removes no file from them, and that Sonvela's files there are kept and named when it is done. That last part probably matches the report's new inHome list, which the finish step still needs to show. A test should check that a home folder shows up only in the new paragraph and never under "others", and that the text is unchanged when homeFolders is empty.